Appending to a buffer can go badly wrong when the requested length is close to the top of the 64-bit range. If the buffer already holds data and has a growth step set, the new capacity is computed as current size plus length, rounded up to the step. That arithmetic can wrap around to a small number. The buffer then "grows" to that small size and goes on to copy the full length. Such a request should fail the way any other impossible allocation does: return 0, log the usual reallocation failure line, and leave the buffer's size, capacity and contents untouched.

Today putBuffer grows an existing allocation when capacity minus size is less than length. It asks for roundToStep(m_internal->size + length, m_internal->step). Neither step checks for overflow. With size 8, a step of 16 and a length of UINT64_MAX - 4, the sum wraps to a tiny value and the rounding brings it up to 16. grow only rejects capacities above SIZE_MAX minus the header size, so it accepts 16 and realloc succeeds. The memcpy that follows then writes far past the block. roundToStep can also wrap by itself: n + step - 1 overflows for any n near UINT64_MAX. That affects resize, which rounds the requested size directly.

My fix is to make both calculations saturate rather than wrap. A small saturatingAdd returns UINT64_MAX when a + b does not fit. roundToStep returns UINT64_MAX when n is above UINT64_MAX - (step - 1), and keeps returning n unchanged for a zero step. I pick UINT64_MAX as the sentinel because grow already refuses any capacity above SIZE_MAX - sizeof(BufferInternal). An impossible size then goes down the existing failure path: the "CBuffer putbuffer ReMalloc fail:\n" log, a return of 0, and an untouched allocation. I considered adding a separate overflow check and a separate message in putBuffer. That would add a second failure path that callers and the log-based tests would have to learn about. Saturating reuses the single one.

While I am here, the four public entry points repeat the same allocate-if-null, log-on-failure, grow-or-log pattern, each with its own copy of the null check. I want to fold this into two static helpers on BufferInternal. ensure allocates only when the pointer is null. grow reallocs through a reference. Both take the failure message, log it themselves, and return a bool. Each caller then becomes one or two conditions. The messages have to stay byte-for-byte as they are, including the odd leading spaces and the missing space in the putBuffer realloc line. One quirk also has to stay: reserve's fresh-allocation failure logs the resize message, because the existing test expects that exact sequence. setIncreasedSize should set the step only when ensure succeeds. It already returned early on failure, so that behaviour does not change.

Edge cases: a zero step must still mean "exact size", which the early return handles. A length of 0 never enters the growth branch. The saturating path must leave m_internal pointing at the old block, and since the realloc is never attempted, that holds. In reserve, a null buffer still gets exactly the requested capacity from ensure and does not try to grow again.

Callers probably do not need to change, because the public signatures and return values stay the same. I should still check whether anything else in the project does its own size + length arithmetic before calling into the buffer.

For the test, I will extend the existing failed-allocations case. After the held buffer holds 8 bytes with capacity 8, I set a step of 16 and call putBuffer with UINT64_MAX - 4. I expect 0 back, the capacity still 8, and one more "CBuffer putbuffer ReMalloc fail:\n" at the end of the captured log lines. That pins down both the wrap in the addition and the wrap in the rounding. Without the fix this case writes out of bounds instead of failing.